When a list screen writes a single cell back, such as one field in the deal list or a day's actual for a staff member, the record may have been deleted or flagged deleted by another user or a CSV import since the screen read it. The write then fails with no clear message or lands on a row that is no longer there. It should refuse with the same "deleted since the screen opened" message that editors show, naming the record. In place of "closing the screen", the message should say the list will be read again.

Today the only check that a record is still there is `RecordAsRead::confirm`, which fingerprints the whole row an editor read. Its deleted message, built by `PNX_RecordDeletedText`, always ends by saying the screen closes. The record-naming logic (この顧客 or 顧客「ABC商事」) sits inline in `confirm`. A one-cell write from a grid cannot use the fingerprint: other columns may have changed legitimately, and the write sets only its own column. So it must not be refused for those changes. It needs a narrower check, run inside its own transaction, that asks only whether the record is still there and, when the screen read it live, not flagged deleted.

I'll add `PNX_ConfirmRecordThere` next to `RecordAsRead`. It takes the `RecordKind`, the key, the name and a `then` phrase. It uses `liveSql` normally, or `rowSql` when the screen showed the row as deleted, so a deleted row the user is viewing is refused only once it is actually gone. It throws `RecordChangedRefusal` flagged as deleted. `PNX_RecordDeletedText` gains `then` with a default of 画面を閉じます, so existing callers keep the same text. The naming logic moves into `PNX_RecordName` and both paths share it. The callers need their own `RecordKind` entries, and the deal list must now select DEL_FLG. Tests should pin three cases: refusal when the row is deleted, no refusal for a row read as deleted that still exists, and the full text of the message with the custom `then`.